When the preference for guessing the found tempo is off, an 8-second 120 BPM groove opens at 127.5 with 17 bars of 1 beat, which is useless. The tempo window should always open at the detected tempo laid out in bars, so the preference should no longer exist.

Today foundTempo_data has two rows. With guessing on, the window opens at "120.0", 4 bars, 4 beats per bar. With the preference off, it opens at half the bar, "127.5", 17 bars of 1 beat. That second result is a stretched single-beat layout that no user would want. Since the preference is going away in the other code, that row no longer describes any reachable behaviour, and I drop it. I also shorten the comment so it speaks only of the 16 beats in 4 bars of 4 and of Alt+U bringing the found tempo back after the bar moved.

The "guess" column and the QFETCH in foundTempo stay for now. The test body probably still uses that value to set the setting, so I need to check whether it refers to anything that no longer exists. If nothing varies any more, the column could go too. What the remaining row must pin down is the 120.0 / 4 / 4 opening and the Alt+U restore.